The act tests cover refusals from processes that are made up, but none from a real process the user is not allowed to signal. A user who tries Terminate, or Priority then High, on another user's process should get the error box with its cause ("Access denied: the system does not permit this."). Nothing should be signalled or reniced, and the program should go on with the process still in the list. We want a test that pins this down against a real child process, so that regressions in the permission path get caught.

The existing act tests, including ScriptedActTest's ordinary refusals, run against a scripted source that pretends to refuse. The path where the real kernel says EPERM is never exercised. With a live child from vdtest::ChildGroup I can hit that path for real. I spawn a child running one thread, select it, and try both Terminate and Priority High. Each attempt should end in the refusal box, with the main window active again, the child still alive, every thread's nice still 0, and the row still present.

To get EPERM without a second machine account, the test has to drop privilege temporarily. If I used setuid it would be permanent and wreck the rest of the run. So I use setresgid and then setresuid to 65534 for the real and effective ids, and keep the saved id at 0 so the test can return. The group goes first, because after dropping the uid I could no longer change the gid. On the way back the order reverses: uid first, then gid. If restoring fails I call std::abort, since carrying on as nobody would quietly corrupt every later test. Changing credentials also clears the dumpable flag, which would break things like reading /proc of the test process later. So the guard restores PR_SET_DUMPABLE, and that needs sys/prctl.h.

I wrap this in a small RAII class scoped to the menu action only. StopTicks, the selection, and the checks afterwards (ReadThreadScheds and HasExited on the child) all run as root. That way the checks can always read the child, and the refresh state is not disturbed. The child itself stays root-owned, which is exactly what makes nobody unable to signal or renice it.

If the run is not root, the test skips with a message, because the scenario cannot be built. Inside, I still assert that Acting() is true, so a failed drop fails loudly instead of passing vacuously. The box text is matched as a regex through RefusalBox, with the dot escaped. For the priority case the box appears while the priority dialog is up, so AnswerNextBox is armed inside the InPriorityDialog callback before clicking IDC_PRIORITY_HIGH. The loop over both commands uses SCOPED_TRACE so a failure names which action went wrong, and it reselects the process each time in case the first action's refresh moved the selection.

I should also check that the error mapping really turns EPERM into that exact wording. The priority path also probably has to report the failure rather than swallow it. Both still need a look in the act code.